The benchmark source does not match the project's formatting style. One include is out of alphabetical order, and one printf call in scan wraps its arguments differently from what the formatter produces. Bring the file into line so formatting checks pass and later edits produce clean diffs.

The include block lists "BenchSupport.h", then the operations headers, then "link/FormSearchModules.h". That breaks the alphabetical ordering the formatter expects, because "link/" sorts before "operations/". In scan, the printf that reports elapsed seconds, modules found, target and ratio has its arguments split after `what`. The line could fit `seconds` before breaking. The code is correct as written. The only issue is that the file does not match what the formatter would emit, so any formatting check or tool-driven reformat will flag it or churn it.

I keep this strictly to layout. I move the link include up so it sits before the operations includes, and I rewrap the printf arguments so `seconds` ends the first line. The format string, the argument order and the values all stay the same, so the output is unchanged. Include order matters for correctness only if a header relies on an earlier one. This header probably stands on its own, but a build will confirm it. No test is needed beyond building and running the formatter check to see that it reports nothing.